Opening a KISS capture file loads the whole file into memory before any frame is decoded, so a large file costs memory in proportion to its size. The file should be read in bounded pieces, and every frame should still be decoded correctly, including frames that span piece boundaries.

Right now ReadInputFile calls ReadWholeFile. It keeps the FileBytes in a scope that ends before the redraw and hands all of the bytes to the handler in one call. ReadKissFile makes a fresh scratch vector for that call and runs ForEachKissFrame over the whole buffer. That only works because everything arrives at once. I want ReadInputFile to take a block size and pass each block to the handler as it is read, through a reader that reports only ok and error. The unreadable-file path keeps doing what it does now: it records the error and sets Text4. A frame can span any number of blocks, so a scratch vector per call is no longer enough. The deframing state has to live across calls. I'll put it in a KissDeframer that ReadKissFile creates once and captures in its handler. SplitKissFrames and ReadKissBytes each make a local deframer for their single span.

Other callers of ReadInputFile probably need the new argument, so that still needs a look. One edge case to think about is a partial frame left at end of file, and whether anything should happen with it. Tests should use a small block size. They should put a FEND or an escape byte right at a block boundary and check that the frames match what SplitKissFrames returns for the whole buffer.